The function that queries a time server has grown long. Most of its body is the wait for the server's reply, and that wait is hard to read alongside the rest. It handles stray or forged datagrams that must not count as the answer, a deadline that has to survive wall-clock jumps, a cap on how many datagrams one query reads, and several error messages. I want the waiting split out so the query reads as send, wait, then interpret. Behaviour must stay exactly the same: which replies are accepted, when the wait gives up, the error texts, and the receive time used afterwards.

After a successful send, QueryTimeServer sets a deadline at t1 plus the time-out and then loops over incoming datagrams. On each pass it clamps the remaining wait between zero and the full time-out, so that a wall clock moving during the wait cannot stretch it. Once at least one datagram has been read, it stops if nothing is left or if kMaxDatagramsPerQuery is reached, reporting why the last dropped datagram was no answer. It records t4 after every Receive. On a time-out it reports either the last drop reason or "no reply within …", in seconds when the time-out is a whole number of seconds and in milliseconds otherwise. Any other non-Ok status becomes the receive error, or "receive failed" if that is empty. Each datagram is parsed with ParseSntpReply against the originate timestamp we sent. Only one with answersRequest ends the loop; the rest just update the drop reason.

None of this is wrong. It is simply inline, interleaved with building the ServerAnswer, and its exits write straight into a.error and return. I want to move it into a free function in an anonymous namespace in this file. That function returns std::optional<SntpReply>, with nullopt meaning no answer. The caller then becomes: call it, return a on nullopt, otherwise continue with the reply.

Its shape follows from what the caller still needs. Besides the reply, the caller needs t4 for the timing calculation that comes after, and it needs the error text when nothing came. I am passing t4 and the error string as out-parameters, with a.error bound directly to the error. That keeps the caller's existing assignments and messages as they are. A small result struct holding the reply, t4 and the error would be tidier in theory, but the caller would then have to unpack and copy fields back into the answer. A lambda inside QueryTimeServer would barely shorten the function. The helper takes the socket by reference, so the caller dereferences its socket pointer.

Some details need care. t4 must still be set after every Receive, including the final one. A time-out or a failure therefore leaves t4 at the last receive attempt, and a success leaves it at the moment the accepted datagram arrived. On success the helper must not touch the error string, because the caller uses a.error later, for example when the parsed reply is not ok. The caller keeps initialising t4 to t1 before the call. The reply is now a const reference into the optional, which lives until the end of the function, so the later reads of stratum and error are fine. The loop counter, the clamp and the order of the limit check against the Receive call move across unchanged. That means the first datagram is always waited for, even with a zero time-out.

Nothing outside this file should have to change, since QueryTimeServer keeps its signature. The helper uses the same includes and constants the function already used: kMsPerDay, kMaxDatagramsPerQuery, UtcNow, std::clamp and std::llround. The comment about dropped datagrams moves onto the helper, reworded to describe its contract.

Existing tests of QueryTimeServer should pass unchanged, and that is the main check. Tests with a fake transport and clock should pin down several cases. A stray datagram followed by the real reply yields the real reply, with t4 taken at the second receive. Only strays until the time-out report the last drop reason. Silence reports "no reply within 2 s" for 2000 ms and the millisecond form for a time-out that is not a whole number of seconds. Reaching kMaxDatagramsPerQuery strays stops the wait early. A receive error with an empty message reports "receive failed".